A layout with clipping turned on should limit both drawing and touches to its own rectangle. Today, drawing clips to a rectangle the layout computes for itself in its render pass. Hit testing, as far as it uses clipping, may rely on a separately computed rectangle, so the two can disagree. Children should be drawn and hit only inside the same rectangle, and the documentation should say so.

Right now `Layout::visit` works out its clip on its own. It transforms the four content corners through `m_modelViewTransform`, takes their min/max bounding box, and pushes that into `m_beginClipCommand`. `getChildrenClipRect` is a separate override that returns `rectToWorld` of the content rect when `m_clipping` is set. Hit testing probably asks that override, though I still need to check the callers. So there are two computations of "the layout's rectangle", and they are not guaranteed to match. Under a transform or camera offset, a child could look clipped but still take touches, or the reverse.

I'll have `visit` call `getChildrenClipRect` and feed its result into the push command. Then one function defines the clip for both drawing and hitting, and the hand-rolled corner loop goes away. I also need to confirm that `rectToWorld` yields the same axis-aligned bounds the old loop did. The header comment on `setClippingEnabled` gets updated, and the override moves next to it since it is part of the clipping API. I'll shorten the clip command member names to `m_beginClip` and `m_endClip` while I'm there. The pop remains gated on `m_clipping`, which matches when the getter returns true. A test should pin down that a rotated or scaled clipping layout rejects a touch exactly where its drawn clip hides the child, and that nested clips still intersect.